The equation-reference parameter code resolves names by going back out through the manager's public entry points: the exported by-name lookup, and the exported name getter during the recursion check. So an internal module depends on the public manager header and on API meant for callers outside the library. I want reference resolution to use the library's own internal lookup and read equation data directly, with no public C entry points involved. Behaviour must not change: the same name resolves to the same equation, empty and missing names behave as before, and recursion detection still matches by name.

Today every place in this file that needs an equation by name calls KVAEQM_FindEquationByName. That covers referenced_slot, new_reference's check for an equation under the empty name, set_string when the name changes, fix_tracked_reference and KVAP_FixEquationReference. The public function scans manager.palettes from position 0 up to numPalettes, skips null palettes and returns the first KVAEP_FindEquationByName hit, or nullptr for a null name. KVAP_CheckRecursion also compares names through KVAEQ_GetName. So the reference code reaches back into the exported surface and includes the public manager header only for that one lookup.

My plan is to move the scan body into an internal function, zteqm::find_registered_equation, declared in a new internal/manager_lookup.h. KVAEQM_FindEquationByName becomes a thin forwarder to it, and this file calls the internal function directly and includes the internal header in place of the public one. I considered keeping the public call and only changing the include, but then the dependency stays. Copying the loop into the reference code would also work, but it would give two copies of the search order that could drift apart. With one internal definition and the public API forwarding to it, both paths are the same code. While I am in the manager file, KVAEQM_GetEquationPalette gets the same treatment through a registered_palette helper.

On edge cases, the null-name guard and the first-match-wins palette order move over unchanged, so duplicate names across palettes still resolve to the earliest palette. The empty-string lookup in new_reference still goes through the same scan. For the recursion check I will read equation->name directly. I still need to confirm two things: that KVAEQ_GetName returns that field with no extra handling, and that equation cannot be null at that point in KVAP_CheckRecursion. The same function already passes it to locate_equation, but that does not prove it is non-null. I also want to confirm that same_text copes with a null name the way it did before.

Tests should show that a reference named after an existing equation resolves to the same pointer as before. A missing name should leave the cache null, and a name present in two palettes should pick the first. The public KVAEQM_FindEquationByName should return exactly what the internal lookup returns. KVAP_CheckRecursion should still catch a reference whose text equals the equation's own name and rename it "Recursive".